The tests point only the data directory at a temporary folder, so settings still land in a shared session home and may leak between runs or into the real user profile. Each run should keep its history, drafts and settings fully isolated.

Today the drafts store test, the app-start test and the acceptance test redirect XDG_DATA_HOME to a temporary directory. The drafts test expects StoreDatabase::defaultFolder() to resolve to data/Vellomar under that directory. Settings do not follow XDG_DATA_HOME, which is why the acceptance comment says they share the session's throwaway home. I want the tests to run with Qt's standard-paths test mode, which probably still needs switching on somewhere in the shared test setup. In that mode the writable locations hang off HOME under .qttest and ignore XDG_DATA_HOME. Overriding HOME per fixture then isolates data and settings together, with no separate variable for each kind of path.

So every fixture sets HOME instead of XDG_DATA_HOME, using QFile::encodeName for the path. The drafts test saves and restores HOME around the defaultFolder() call, and its expected folder becomes .qttest/share/Vellomar under the temp dir. That assertion pins down that test mode is really active, since a missing switch would resolve outside .qttest. Any other test still setting XDG_DATA_HOME needs a look.